When a DNS server answers an MX or address query with SERVFAIL or REFUSED, the resolver does not report that answer. After retrying, it gives a vague "could not contact the server" style error, which points users at the network instead of the zone or the server's policy. Also, when the resolver library itself times out or tears down a query, the failure is not always reported as a time-out or a cancellation. The resolver should pass on what the server actually said, with its proper error number. It should call a time-out a time-out and a cancellation a cancellation, for MX look-ups, host look-ups and DNS server name look-ups alike.

Today each look-up path decides on its own whether the run was interrupted. `queryMx` treats `ARES_ECANCELLED` or our own `m_cancelled`/`m_timedOut` flags as interruption and calls `throwRunError`. `resolveHost` and `resolveServerName` look only at the two flags. So if c-ares gives up on a query by itself with `ARES_ETIMEOUT`, or ends it with `ARES_EDESTRUCTION`, before our deadline fires, the status falls through to the generic error path. The user then gets a message that does not say the look-up timed out or was cancelled.

The SERVFAIL/REFUSED problem comes from the channel options. `createChannel` sets only `ARES_FLAG_NOSEARCH`. Without `ARES_FLAG_NOCHECKRESP`, c-ares treats those response codes as a bad server, retries, and reports a generic connection failure. I'll add that flag, with a comment saying why, so the real status reaches our error mapping. The existing mapping should then produce `ARES_ESERVFAIL` and `ARES_EREFUSED` with readable descriptions, though I still need to confirm the wording mentions "SERVFAIL" and "refused".

For the interruption logic, I'll replace `throwRunError` with one helper that takes the query status and throws only when the look-up was really interrupted. It throws the time-out error when `m_timedOut` is set or the status is `ARES_ETIMEOUT`. It throws the cancel error when `m_cancelled` is set or the status is `ARES_ECANCELLED` or `ARES_EDESTRUCTION`. Otherwise it returns, so callers can go on to their normal status handling. This means it can no longer be `[[noreturn]]`, and the declaration in the header changes with it. I prefer this over adding more status checks to each caller, because the three paths would otherwise keep drifting apart.

Edge cases in `resolveHost`. I keep the early flag check, passing `ARES_ECANCELLED` so a flagged run still throws; the helper puts the time-out first when `m_timedOut` is set. The check on the per-family statuses comes after the "any addresses?" return. So if one family answered and the other timed out, we still return what we have, and the time-out only matters when both came back empty. In `resolveServerName` the helper receives the query status directly, so a c-ares time-out while resolving the server name is reported as a time-out of "the DNS server" name.

Tests against a fake DNS server should pin this down. A SERVFAIL zone must give `ARES_ESERVFAIL` with "SERVFAIL" in the text, and a REFUSED zone must give `ARES_EREFUSED` with "refused". NXDOMAIN and bad names must keep their existing numbers. NODATA on MX must still be an empty answer and not an error, which confirms the helper does not swallow ordinary statuses. It would also be worth checking that a server that never replies produces the timed-out message with the `ARES_ETIMEOUT` number.